Today the dedup run decides that two lines are the same purely by their fingerprint, so a rare fingerprint collision can silently drop a distinct line. Users who cannot accept that risk want an exact mode, requested on the command line, where a fingerprint match counts only once the actual texts also match.

In RunDedup the decider is built from the memory budget, the temp dir, the raw thread count and the selection. The decider itself clamps lanes to between one and CDuplicateIndex::kParts. Its index answers from fingerprints alone unless it is given a text check. The command line info now carries m_bExact, and the decider can take an optional text store that it uses to confirm a match by comparing texts. So here I only need to create that store when m_bExact is set, give it the options, the temp dir and a lane count, and pass it as a non-owning pointer. I hold it in a unique_ptr declared before the decider, because the decider requires that the store outlive it.

The store needs the same lane count the decider uses. So I clamp the threads with std::clamp against kParts here, which needs <algorithm>, and pass that same value to both. Otherwise the store could get more or fewer lanes than the decider hands out. MachineBudget still receives the unclamped thread count, and the default run with no store passed behaves as before. A test should run with exact mode on colliding fingerprints whose texts differ and check that both lines are kept. It should also check that exact mode gives the same output as a normal run on ordinary input, with several threads.